When a Link value shows up in GoogleTest output, such as a failing parameterised case or an assertion involving a link, it prints in an unreadable form rather than as "Serial" or "Ethernet". Failure messages should name the link plainly, and parameterised test names should stay "Serial"/"Ethernet".

Today only `linkName` knows how to turn a `Link` into text, and it is used solely as the name generator for `INSTANTIATE_TEST_SUITE_P`. GoogleTest has no printer for the `Link` enum class. So wherever it prints a `Link` value, it probably falls back to a raw byte dump or a bare number, which is hard to read in failure messages. The fix is a `PrintTo(Link, std::ostream*)` next to the existing `PrintTo` for `QString`, declared in the header beside the enum so GoogleTest's lookup finds it.

To keep one spelling of each name, `linkName` should print into an `ostringstream` through that same `PrintTo` rather than carry its own copy of the ternary. Behaviour stays as it is: `Serial` maps to "Serial" and every other value to "Ethernet", which is fine with two enumerators. A check should pin the instantiated names as `Links/.../Serial` and `Ethernet`, and confirm that a failing message shows the link by name.